Converting layout twips into on-screen rectangles is awkward. The sim layer's twips helpers return their own pixel rectangle type, so every UI file and test that needs a QRect keeps a small converter of its own, such as pixelsOf or toQRect, or rebuilds a QRect field by field. The field view also keeps a floating-point copy of the pixel-snapping rule. I want one UI-side home for twip rectangles and their conversion to pixels that hands back Qt types directly. Callers should then drop their converters, and the copies of the rounding rule cannot drift apart.

This test file turns twip rectangles into pixels in several places. fieldProblems clips each shape against kField with sim::clippedToPixels and passes the optional PixelRect through a local pixelsOf before widening it by a pixel. It uses pixelsOf(sim::toPixels(r)) for the centre check. The stored-layout check compares widget geometry with pixelsOf(sim::toPixels(row.rect)). lineNear uses sim::pixelEdge. All of this comes from sim/twips.h, and the sim layer's rectangles are not QRects, so the file carries its own adapter.

The same adapter appears elsewhere. The field view has toQRect plus its own snapped(), which copies pixelEdge's rounding in doubles. Another UI file has a pixelsOf, and the system test builds QRects from p.x, p.y, p.width and p.height by hand. The root cause is that pixel geometry is a display concern kept in the model layer, so it cannot speak Qt. I plan to give the UI its own ui/pixels.h holding TwipRect, kTwipsPerPixel, pixelEdge, snappedToPixel, toPixels and clippedToPixels, with the last two returning QRect and std::optional<QRect>. That lets callers use QRect methods like adjusted, translated and size directly.

One alternative is to add a Qt conversion to the sim header. That would make the sim library depend on Qt, which is the wrong direction. Another is to keep the per-file helpers and only share one of them. That leaves the split between rounding the model uses and rounding the view uses, and the floating-point snap in the field view is exactly where the two could drift. Putting snappedToPixel next to pixelEdge keeps one rule.

In this file, kField and rectOf change to ui::TwipRect, and the local pixelsOf goes away. The optional from clippedToPixels is used as p->adjusted(-1, -1, 1, 1). The inside test relies on TwipRect having left, top, right() and bottom(). I need to confirm the new type keeps those members and the width and height order that rectOf's brace initialiser uses. Shape fields are doubles, so TwipRect has to stay floating-point. The stored layout's rect members and kClientArea also have to become ui::TwipRect, or at least compatible with it. I need to check what else includes sim/twips.h before deciding whether the sim header survives.

Edge cases stay where they were. clippedToPixels must still return nothing for shapes fully outside the frame, because the visible loop depends on that. toPixels must round edges the same way as before, or the "moved" check will fire on every control. The field view's handling of NaN and infinity in snapping has to survive in snappedToPixel, since discPixels relies on a NaN size failing the range check. linePixels can collapse to value_or(QRect()). In the experiment test, a local pixelOf is replaced by ui::pixelEdge. Unrelated cleanup removing ScriptedRandom from random_source probably needs a look at whatever still refers to it.

Tests should pin down that toPixels of every stored layout row equals the widget geometry, as this file already checks. They should check that clipping returns empty for a rectangle wholly outside the frame and an exact QRect at the frame edge. They should also confirm that snappedToPixel and pixelEdge agree on half-pixel values, so the drop is still drawn where the model says.